When a record fails the marker check, the shell always hunts forward for the next marker byte. For a stream that is known to stay record-aligned, that is wrong: the marker value can occur inside a bad record, and collection then restarts mid-record and garbles every following record. Callers need a way to drop the bad record whole and stay aligned.

Today `TRawDataShell::Feed` collects bytes into a record. A record that passes the marker check goes to `OnData`. One that fails makes the loop search for the next marker byte, starting at `began + 1` or at 0 when the record began in an earlier read. That search suits a stream that has lost its place. On an aligned stream it is harmful: a stray marker value inside a rejected record becomes a false start, and the next good record is split. I give `Feed` a flag that decides whether a failed record triggers that search. When the flag is off, the loop just skips the search and moves on to the next record. The flag defaults to true, so existing callers keep today's behaviour. The callers that read a framed stream still need a look to decide which of them should pass false.

Because the shell keeps a partial record across reads, a new connection should also be able to discard those leftover bytes. A record-sized reset is not enough for that case, so the header gains a small way to forget a partial record.

The test feeds one record-sized block of filler with the marker value at offset 100, with resynchronising off, and then a valid answer. It should pin down that exactly one record is delivered and that it matches the answer byte for byte. With resynchronisation on, collection would have restarted at offset 100 instead.